The shell hands loading the Run menu's program list, saving it at shutdown and loading the favourites to platform hooks. That logic cannot be exercised against the test fakes, so regressions in what the menus show, or in the user's program list being written back, go unnoticed. The shell itself should read and write the user's program list and favourites and pass only what must appear in the Run and Favourites menus to the window. The shell tests should record these menus being shown at start-up and nothing extra at close, and test runs must still leave the user's files untouched.

At present `createWindow` calls `hooks.clearRunList()` and then, unless `runtime.testRun`, `hooks.loadRunList()`. After opening the start menu, `loadUserTree` builds `runtime.favouritesFile` from the app folder, "PemoUser\\", the caption of tree node 1 and ".USER", and calls `hooks.loadFavourites()`. `shutdownCleanup` calls `hooks.saveRunList()` after `window.clearRunProcessList()`. The hooks decide the file formats, the parsing and what reaches the menus, so the shell tests can only confirm that a hook fired.

I plan to have `RuntimeShell` own a run-menu part and a favourites part, built in the constructor from the runtime, the page, links, the tree, the window and the hooks. The window port gains `showRunMenuItems` and `showFavouriteItems`, so the shell passes finished items and the platform only draws them. `loadRunList`, `saveRunList` and `loadFavourites` leave `ShellHooks`. `clearRunList` stays, and `loadAppIcon` is added to the hooks. I prefer this to keeping the hooks and testing the platform code, because the file handling is plain logic that the fakes can drive. Reading and writing the run info file is covered in its own tests.

The shell tests need new expectations. On a first start the order becomes applyViewSettings, showWindow, clearRunList, showRunMenuItems, showFavouriteItems, createLauncher. The run menu is shown even with no program file, probably with an empty list. `favourites_.startWith` takes over building the favourites file path from node 1's caption. A test run must record neither show call and no createLauncher, and must still create no PemoUser folder. With no start file, or a start menu without a caption, Favourites stays disabled and showFavouriteItems must not appear.

Closing is the subtle case. `runMenu_.save()` writes the file itself and asks nothing of the window or hooks. The recorded close sequence therefore shrinks to clearRunProcessList followed by closeLauncher. The stored setting count stays at 10, and the current folder still returns to `startFolder`. The fakes need the new window overrides, which record the items they receive and can run callbacks for the modal registration and delete dialogs. They also lose the three removed hook overrides.